When the machine's own host name does not resolve, looking up the local host should say so clearly as a host-name error and nothing else. It should not fail in some other way or hand back an empty or nameless address. Callers need to be able to tell this case apart from other failures, and a test should pin the behaviour.

The new test calls getLocalHost() and accepts exactly two outcomes. One is an inet_address whose host_name() is non-empty and which is not empty() itself. The other is an address_error whose what() text starts with "Host name error". Anything else, including a different exception type, is a failure. I still need to look at how getLocalHost() builds its result today. It probably takes the system host name and resolves it. If so, a lookup failure may surface under a generic message, or the function may return a half-filled address instead of throwing.

I am checking the message prefix rather than an error code, so that callers and logs can read the cause directly. The test has to pass both on hosts that resolve their own name and on hosts that don't, which is why it branches on whether an exception is thrown. It should be placed next to the existing lookup-failure tests.